The sources do not follow one consistent layout. In this file, short guard clauses such as early returns after a size or emptiness check put their single statement on its own line, and a one-expression helper is spread over four lines. Other files use a different style for the same constructs. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise in reviews. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this file writes every short guard the long way. In equalNoCase, the length-mismatch return and the per-character mismatch return each drop onto a second line. The same holds for the early exits in resolveComponent, AddBackslash, DirectoryExists, ResolveNoCase and FindFiles, and for the `continue` that skips "." and "..". foldCase is a one-expression function laid out over four lines with its own braces. None of this is wrong, but it is not what the formatter produces, so any run of it churns these lines.

The cause is a mismatch between how the code was written and the layout the formatter wants. The formatter puts a short, brace-less if body on the same line as its condition, and a short function body on one line, when it fits within the column limit. Two directions are open. I could tune the formatter to keep the current two-line guards. Or I could reformat the code to match the formatter. Other files show the same rules applied both ways: long single-line loops get wrapped, and short two-line guards get joined. So the settings look settled, and the right move is to bring the code into line with them rather than hand-tune individual spots.

The main constraint is that behaviour must not move at all. Joining an if with its single statement is only a layout change, because none of these guards have braces and each controls exactly one statement. The braced for and while loops keep their braces and their bodies. I need to be careful that no joined line goes past the column limit. The longest candidate is the one-line foldCase, and the formatter decides whether that one fits. Comments, such as the note about ASCII-only case folding, stay where they are.

The same pass has to cover the other sources, or the tree stays inconsistent. That includes the test code, the fuzz harness and the line-scanning routines with the SSE2 and AVX2 paths. In some of those files the change goes the other way: over-long one-liners get split, a template header moves onto its function's line, and an out-of-order include gets sorted. I'll run the formatter over everything at once rather than file by file, so nothing is missed.

For verification, the existing tests and the fuzz target should build and pass unchanged, since no logic moves. That run is the check that nothing was altered by accident. Beyond that, the useful guard is a check that re-running the formatter on the tree produces no changes. That pins the layout down, so drift shows up as a failure rather than as stray whitespace in someone's next review.